Writing a file into a folder fails when that folder is reached through a symbolic link the player set up themselves, for example a program folder or skins folder that is a link. The write should succeed through the player's own link, while still never following links while opening the folder.

Right now replaceFile takes the folder part of the path (the text before the last slash, or "/" or ".") and hands it straight to openFolder. openFolder refuses to follow a link at the path's last part. When the player has made the folder itself a link, the open fails and the write returns Replaced::Failed. The no-follow rule is meant to stop a link planted at the file's name, not a link the player chose for the whole folder. So I resolve the folder once with QFileInfo::canonicalFilePath and pass that real path to openFolder, which keeps its no-follow behaviour.

The alternative would be loosening openFolder, but its contract is shared and should stay strict. I only note in its header comment that callers resolve the player's link first. The same fix goes into importPackage for the skins folder. canonicalFilePath returns an empty string for a missing folder, so openFolder should fail there as before, though that needs a check. The import test should create a link to the skins folder, import through it, and confirm it succeeds.